Formatting a wide (128-bit) scaled sum into the copy buffer does every digit split with 128-bit division, which is a slow library call. Most sums fit in 64 bits, so formatting large batches of sums should be cheaper while producing exactly the same text.

Right now putWideScaled divides the unsigned __int128 integer part by scaled::kUnit, then loops while v is non-zero, peeling off base-10000 groups with v % 10000 and v /= 10000. Every iteration is a 128-bit modulo plus a 128-bit divide, and on the usual targets those are runtime library calls, not single instructions. Typical sums fit comfortably in a quint64, so that cost is paid for nothing.

I'll keep the 128-bit loop, but only while v exceeds std::numeric_limits<quint64>::max(). Then I narrow to quint64 and finish the groups with native 64-bit arithmetic. The groups still come out lowest first into the same array, so the assembly of digits afterwards is untouched. I don't want a separate fast path that checks the whole value up front, because one loop that simply changes width halfway handles both cases. Zero stays zero groups, exactly as before, and the 64-bit boundary value is still handled correctly. This needs <limits>. The tests around large sums, including consolidation through an intake session near the range limit, should keep producing the same text.